When a work window closes itself, with its "작업종료" button or Esc on the 공지사항 notice, the window goes away but its MDI frame stays in the workspace, empty. If the user then opens the same menu item again, a new window appears in a second frame next to that empty one. The workspace fills with dead frames, and it breaks the rule that each kind of window is shown once. A window that closes itself should take its frame with it, so that reopening the menu gives exactly one frame holding one window.

Today OpenChildForm and showNotices each call mdiArea->addSubWindow and set WA_DeleteOnClose on the QMdiSubWindow. For work windows the inner widget also gets WA_DeleteOnClose. Closing the frame tears down both. A window's own "작업종료" button is wired to QWidget::close on the inner widget, though, so only the widget is deleted. The frame never hears of it and stays in subWindowList() with no widget inside. The notice behaves the same way when Esc closes it. The frame staying put is probably also why the next menu trigger adds a second frame instead of reusing the first.

One option is to rewire every window's close button to close its parent frame. That touches every module's form, and the notice's Esc path would need the same fix. I would rather handle it once, where frames are made. I'll add a helper, addChildWindow, that adds the sub-window, sets WA_DeleteOnClose and installs an event filter on the frame. The filter watches for QEvent::ChildRemoved. When the frame's widget() has become null, the filter closes the frame. The close has to be queued with QMetaObject::invokeMethod, because ChildRemoved fires while the child is still being destroyed, and closing the frame synchronously at that point is asking for trouble. The filter is parented to the frame, so it dies with the frame.

One edge case is that ChildRemoved also fires for other children a QMdiSubWindow may drop, such as internal controls. Checking !frame->widget() keeps those from closing a frame whose window is still alive. A frame closed from its own title bar deletes itself anyway; the queued close is only sent if a ChildRemoved arrives while widget() is already null, and it goes away with the frame. Both OpenChildForm and showNotices should switch to the helper so every frame behaves alike. That needs a declaration in the header.

The test should be data-driven. It should cover a work window closed by a "작업종료" button (activated with Space), the notice closed by Esc in memNotice, and the notice closed by its own button. In each case the window and its frame must both end up null, subWindowList() must be empty and FindFormIndex must return -1. For the work window, triggering the menu again must create exactly one new window in a single frame.